Checking a typed answer against a problem that is already solved still needs the problem passed in beside its solution. The wrong-answer hint then works the problem out a second time: it rebuilds the first line of the working, decides again whether the window calculates it, and reads its two operands again. That duplicates what solving already did, and it ties the mistake check to the solver. The solution should carry the mistakes expected for its problem, so a check needs only the solution and an answer, with hints that stay the same.

Today `predictions(problem, answer)` calls `problemLine`, and `caseOf` uses `windowPair` and `pairOf` to fill a `Case` with a `pair` flag, the operands, the operation and a reference to the whole expression. The table loop then skips rows by comparing `Applies::TwoNumbers` against `c.pair`, so the several-terms rows run only when the problem is not a pair. `hintFor` takes the `Problem` and calls `predictions` itself. This is why `checkAnswer` has to carry the problem next to a solution it already has, and why this file includes the solve and evaluate headers.

The fix I want is for the solver to own this decision. It already knows which path it takes. The window path has the `Pair` from `pairOf`, and the several-terms path has the expression and its exact value. So the Solution gets a list of predictions. `hintFor` takes that list instead of the problem, and `checkAnswer` drops its `Problem` parameter in both the WrittenNumber and the TypedOperand overloads. The overloads that take only a problem still solve it first and pass the solution on.

In this file, `Case` loses `pair` and the expression reference. I am keeping the option of passing an expression into the same `Case` and leaving `order`, `parenDropped`, `powerSign`, `powerTimes` and `powerPart` here, but I am not taking it: it would keep the dependence on evaluation and keep a `Case` that means two different things. Instead those rows and `anyNode` and `misread` move to a separate several-terms file, and the table here shrinks to 18 rows of two-number and any-problem mistakes. There will be three entry points: one for a pair, one for several terms, and one that uses only the answer. `predictionsOf` filters with the new two-valued `Applies`. For a pair it keeps every row, and for the answer-only case it keeps only the `Any` rows. The several-terms version probably has to append the any-problem predictions after its own. Otherwise sign, reciprocal and part-only would be lost for those problems, and the table order the header promises would change. I need to check that there.

On edge cases: the answer-only `Case` has default operands and `Operation::Add`. The old non-pair `Case` was built the same way, so sign, reciprocal and part-only see exactly what they saw before. A solution with no answer carries empty predictions, and `checkAnswer` returns before `hintFor` in that case anyway. On the window path the answer value comes from the last step of the textbook route through `valueOf`. That is the same value `checkAnswer` reads from `solution.answer`, so the predictions match the old ones. In `hintFor` the predictions are now borrowed, so `fitting` copies them rather than moving them. The rounded-decimal check comes first and does not change.

Elsewhere, the header swaps `problem.h` for `expression.h`, and its comment must say which mistakes come from where. `solve` splits its window branch into `solveInWindow`, which throws a logic error if it is handed a problem of several terms, and it fills the new field on both answering paths. `noAnswer` passes an empty list. Every caller of the three-argument `checkAnswer` needs a look, including the form code and the command line.

Tests should pin down that hint ids and texts for typed answers do not change. For pair problems that means minus-minus over sign, wrong-reciprocal over reciprocal, and abs-added. For several-terms problems it means order, paren-dropped and each power reading. A window problem's solution should hold no several-terms rows. A several-terms solution should still hold sign, reciprocal and part-only. A problem without an answer should carry no predictions.